The simulated streams keep their descriptive data (type, stream id, source id, device id, size, frame rate, colour) in a type whose name, together with its default-maker, accessor and member, all say "spec". That word suggests a fixed description, but these values change while the stream lives: a video stream's device id changes when a share starts or its device changes, and a whiteboard's source id becomes the local user's when it starts sharing. The names should make clear that this is the stream's current, changeable description. Behaviour must stay exactly the same.

Today every simulated stream holds a SimStreamSpec in a member spec_, exposes it through spec() on SimStreamEntry, and gets its starting values from DefaultStreamSpec. The header comment on the struct already admits that sourceId and deviceId change as shares start and stop. The code bears that out. SimVideoStream::StartShare and ChangeShareDevice write spec_.deviceId. SimWhiteboardStream::StartShare writes spec_.sourceId. The service's RunningShare looks at spec().sourceId to decide whether a share is running. So "spec" describes the starting values only, and anyone reading spec() may wrongly assume the data is frozen after construction.

I want a name that fits a live description, so I am renaming all of it together. The struct becomes SimStreamProfile, the factory DefaultStreamProfile, the accessor profile(), and the member profile_. Constructor parameters and locals named spec follow suit, so the word does not survive in half the places. The code suggests a different fix: split the struct into a fixed part (type, streamId, size, fps, colour) and a mutable part (sourceId, deviceId). I am not doing that. RunningShare and the IOvStream getters read both kinds of field from the one struct, so a split would touch every caller's logic for no change in behaviour. Updating the comment alone is not enough either, because the comment already says the values change and the name still contradicts it.

This is a pure rename, so the main risk is changing something by accident. In SimStreamCommon the initialiser list moves the parameter into profile_ and then builds object_ from StreamObjectName(profile_.type). That depends on profile_ being declared before object_. I am keeping the declaration order, and I am keeping the move, so object_ still reads the member and not the moved-from parameter. GetShareInfo, OpenComment, CloseComment, HasPicture and Record keep reading the same fields under the new name. The lambdas in OpenComment and CloseComment still copy streamId (and in OpenComment also width and height) into locals before capture, so nothing starts capturing the member.

Other code has to move at the same time. The stream implementations need DefaultStreamProfile and profile_ in StartReceive, SetViewResolution and the share methods. The whiteboard constructor and GetWhiteboardInfo need the same. The service needs it in its constructor's default stream list, in MakeStream, Find, RunningShare and the AddStream control entry point. AddStream is part of the control API, so any caller that builds one of these structs and passes it in also has to change. I still need to search the rest of the project, including tests and any scripting glue, for SimStreamSpec, DefaultStreamSpec and spec() calls on stream entries.

I am keeping no alias for the old names. A typedef would let old call sites compile quietly and the misleading word would linger. A clean compile error at each stale use is more useful.

The first check is that the whole project builds and the existing simulation tests pass unchanged. Beyond that, a test should pin the mutable behaviour the new name describes. After StartShare on the video stream, GetDeviceId returns the new device. After ChangeShareDevice it returns that device. After whiteboard StartShare, GetWhiteboardInfo reports the local user id as associateId. The test should also check that DefaultStreamProfile still gives shares and whiteboards 1920x1080 and shares a 15 fps rate.